The benchmark for Stations page rows following a library load runs with 1,000 stations on the dial but none in the lineup. Once the dial is shown, those stations are in the lineup too. The benchmark should measure that realistic state, so its instruction counts reflect what users actually hit.

BM_StationRowsFollowALibraryLoad builds a Library with 1000 stations and a StationListModel over the radio's lineup and station list. It then replays a library load: the playlists' counts change, then the albums, and the rows follow each. The Library is constructed with only the count, so the stations are probably on the dial without being in the lineup. That is not the state the page is in once the dial is shown, so the rows may be doing less work than they really would, and the callgrind numbers from tools/measure/station-rows.sh understate the cost.

I'll pass a second argument to the Library fixture, true, so the stations are also placed in the lineup. The fixture constructor probably needs a look to confirm it accepts that flag, or it needs adding with a default so other benchmarks keep working. I'll update the comment to say the stations are in the lineup as well. The benchmark itself checks nothing, but its counts will shift. Any baseline recorded for it should be re-measured rather than compared with the old one.